Several framed dialogs (the statistics, notices, transfers and all-hosts windows) each put a vertical scroll bar on their right border, but each clamps its size and place differently. In very small windows some end up with a zero-height bar or a negative column. All of them should place and refit the bar the same way, so tiny windows stay sane.

Today StatWin, NoticesWin, TransfersWin and AllHostsWin each create an NScrollBar at row 1, column rect.cols - 1, with height rect.rows - 2, attach it to their view with setscrollbar, and repeat the same arithmetic in their fitsize or fitscreen. The copies have drifted apart. StatWin and NoticesWin clamp the height only to 0 and never clamp the column. TransfersWin clamps the height to 1 and the column to 0 only when refitting, and AllHostsWin clamps the height to 1 and the column to 0. So a window that gets too small can give a zero-height bar or an off-frame position, depending on which dialog it is.

All four derive from NDialog and the bar sits on the dialog's own frame, so I'll put one creator and one refit helper there. Both will use the stricter clamping: height at least 1, column at least 0. The refit helper only needs the bar and the new size, so it can be static. The bar's body defaults to ACS_VLINE, and TransfersWin keeps its bold line by passing ACS_VLINE | A_BOLD. The header only needs forward declarations of NScrollBar and NScrollView, plus the includes in the source. A test should pin down tiny and ordinary sizes: the bar spans rows 1 to rows-2, sits at column cols-1, and never drops below height 1 or column 0, both at creation and after a resize.